Some test and source files have drifted from the project's formatter style. Examples are a multi-line lambda wrapped awkwardly inside a QTest::qWaitFor call, out-of-order includes, and stray blank lines. Reformat them so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the grid drag test, after the xdotool gesture, an assertion waits on QTest::qWaitFor. The waited-for lambda checks two things: that PresetController::shared().presets() still has presetCount entries, and that the last preset is named "P0". Right now the lambda body is hung off the opening parenthesis with deep continuation indentation, and patienceMs trails after it. The formatter prefers a different layout: the lambda goes on its own lines with a normal block indent, and patienceMs becomes a separate argument line. The condition, the timeout and the streamed message built from namesOf(...) all stay exactly as they are.

The other files need the same purely cosmetic treatment. That covers sorting the QDeadlineTimer and QEventLoop includes into place, dropping blank lines between include groups, collapsing a one-line TearDown, and rewrapping an xcb_request_check call and a connectSegue lambda pair. There is no new test to write. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to change.